The printer simulator only recognizes two fixed requests, the language probe and the model query. The replies come from settings that cannot change once it is running. To try more of Zentrova without hardware, the simulator should act more like a real printer. It should keep one printer state that commands can read and change, answer queries from that state, and let new command families bring their own command-line options and log lines. The existing behaviour must stay the same: the probe answer, the model reply, silent mode and the per-peer logging.

Today each Peer owns a RequestScanner. answer() walks the requests that the scanner returns for a chunk. For a LanguageProbe it sends the single language character, and for a ModelQuery it sends the model followed by "\r\n". When silent is set it only logs "language probe left unanswered" or "model query left unanswered". Language, model and silent live directly in Options, which is passed as const all the way down through run() and serviceRead(). Adding any further command means growing the scanner's enum and the branch in answer(), and no command can change what the printer reports.

I want to split this into modules that each understand a family of commands, driven by a dispatcher. The printer's state moves into one SimPrinterState held in Options. It holds the language, the model, the silent flag and which link the bytes came in on. Each Peer gets its own SimDispatcher, built by newDispatcher() from the shared g_modules list. A partly received command belongs to one connection, while the printer state belongs to the single simulated device. A setting changed over TCP should therefore be seen on the pty too. The dispatcher returns the concatenated replies for a chunk, and answer() sends them in one sendReply when the string is non-empty. The old identity behaviour becomes one module. The unit test builds it directly as IdentityModule. I prefer this to extending the scanner's enum, because the scanner would keep accumulating a case per command, and the options and the replies for each command would stay scattered across main.

Because commands may now change the state, Options stops being const in answer(), serviceRead() and run(). answer() also sets printer.link to 'p' for the "pty" peer and 't' otherwise before feeding, so a module can tell the links apart if it needs to.

Modules have to log, but they should not know about peers or about the log file. So main() installs a callback through SetSimLog that forwards to logEvent under g_logSource. answer() points g_logSource at the peer's name while that peer's bytes are handled, and resets it to "sim" afterwards. That keeps lines such as the unanswered messages attributed to the right connection. Moving those messages into the module is my plan, and I need to confirm that the identity module really emits them. The modules also need their own flags. parseOptions() lets each module add options to the parser before parsing, then lets each one apply its values after the built-in options are read. A failure prints the module's error and returns 1. This is why g_modules has to be created at the top of main(), before parseOptions(). The startup log line keeps its wording, now reading from options.printer.

Other things need care. A chunk can carry several requests, as in the "BothInOrder" case with a query, junk and then a probe. The replies must then come back in order in one string. Requests split across chunks, even after a 5000-byte chunk, must still be recognized, because the dispatcher keeps per-peer buffering. Near misses such as "^PI1\r\n" or a query with "\n" alone must produce nothing.

The existing parameterized cases should carry over, now checking the concatenated answers rather than a list of request kinds. That pins the default state to language '2' and model KX-21 without any parsing. It also pins the exact reply bytes, "2" and "KX-21\r\n", so any drift in the defaults or the framing shows up. The suite covers the same cases as before, including the interrupted query that must answer "".